The validation report that opens after checking the integration settings does not always show its text in full. A long heading, such as one naming the database, or a long error line, like a type with a lengthy quoted name, can be cut off at the edge or need sideways scrolling. Users then cannot read which type or link is missing without resizing or scrolling. The report should keep its usual size while showing every heading and every line whole: long headings wrap onto more lines, and long lines in the log wrap instead of running past the right edge.

The report window `TValidationErrorsForm` is opened through `Execute`, which takes a database name and a list of error lines and shows them in a dialog with labels and a `QPlainTextEdit` named `ErrLog`. A first line like the one about a long-named assembly type in "ТЕХНОЛОГИЯ" does not fit the window's width. Probably the labels are not set to wrap, or their height does not follow their wrapped text, and the log is probably in no-wrap mode, so long text is clipped or gets a horizontal scrollbar. I still need to check the form's setup to confirm which parts cause this.

I want the window to keep its size and the text to wrap. Letting the dialog grow to fit the longest line could push it past the screen edge on long names. Eliding the text would hide the very part the user needs, such as the type name. So any label that does not fit should wrap and get the height it needs, and the log should wrap at the widget width. That work belongs in the form's code, and this test file only checks the result.

The test opens the dialog through the existing `m_messages->answerDialog` hook, shows it, and processes events so the layout settles. It then checks every `QLabel` in the dialog. A wrapping label counts as whole if its height is at least `heightForWidth` of its width. A non-wrapping label counts as whole if its width is at least its size hint width. Any label that fails is recorded by its first 20 characters, so a failure shows which heading is cut. The test also checks that the log's horizontal scrollbar maximum is 0 and that the first block's layout has more than one line. That second check proves the long line really wraps rather than merely fitting.

The test pins the dialog size to exactly 632 by 352, so the fix cannot pass by enlarging the window. It also expects an empty list of cut labels. The test needs includes for `QLabel`, `QPlainTextEdit`, `QScrollBar`, `QTextBlock` and `QTextLayout`. A second, short line is included so the report holds more than one entry.